When the window system asks a hidden window to close, for example an Alt+F4 that a window manager handles just after a reading hid the input window, or a stale taskbar entry for the loaded but hidden exit screen, the close goes ahead and can tear down the window or end the program. Such late requests should be refused so the program carries on.

Today the exit screen's closeEvent goes straight to putOffWhileModal and otherwise lets the close through, whether or not the window is shown. The input window probably behaves the same; I need to check its closeEvent too. So a close request that arrives after a reading has hidden a window is honoured, and the window the user is working in can be lost. I want a shared helper that refuses the close only when the event is spontaneous and the window is not visible. Checking visibility alone is not enough, because shutdown closes hidden windows itself, and those program-made closes are not spontaneous, so they still have to go through. The helper should ignore the event and report that it refused, so each closeEvent can simply return first thing.

The test has to reproduce a real window-system request. A QCloseEvent made in code is not spontaneous, and sendEvent would clear the flag anyway. So I mark it with QSpontaneKeyEvent::setSpontaneous and deliver it through QCoreApplication::notify. The test should pin down that after a late close on the hidden input window, the dialog d is still visible and cmdBack_Click brings the input window back. After a late close on the exit screen, the screen must never be shown, must stay hidden, and must still be loaded.